When the session store is full, a new session evicts the least recently used idle session, whatever kind it is. Some devices send no session id, so every call they make opens a fresh session that is used once and then sits idle. A burst of such calls can push out the sessions of devices that do keep their session between calls, and those devices then get refused for an expired or missing session. Eviction should prefer sessions that served only a single call, so these one-shot sessions displace only each other. Sessions that were reused should go only when no one-shot session is idle.

Today the store keeps a single `idle_` list of sessions with no running or waiting call, least recently used first. `make_room` refuses when the store is at `max_sessions` and nothing is idle. Otherwise it calls `take_oldest_idle`, which removes the front of that list. Every path that starts a call on an existing session erases the session from the list when `users` goes from zero to one, and that logic is copied into `open_existing` and `try_open`. Nothing records how many calls a session has served, so a session that was opened, used once and abandoned looks the same as a device's long-lived session.

I plan to split the idle set into two LRU lists: sessions that served one call and sessions that served more. Each session gets a `calls` count and a pointer to the list it currently sits in, next to `idle_position`, so removing it never needs a check of which list holds it. `eviction_candidate` takes the front of the used-once list, or the front of the other list if the first is empty. The emptiness check in `make_room` still holds because `IdleLists::empty` covers both lists. I considered a single list with a scan for one-shot entries, but that would put back the whole-store walk that the idle list exists to avoid. The duplicated `users++` handling moves into `begin_use`, and `take_idle` handles removal for both eviction and the expired-session path in `open_existing`. Release has to put a session into the right list by its call count, and the reaper has to walk both lists.

Tests should pin down four things. When the store is full, a used-once idle session goes before an older reused one. A reused one goes only when no used-once session is idle. With every session busy, the new one is still refused. An expired session that is found by id leaves whichever list it is in.